The command table packs several entries onto each line, so when two branches each add a command, the formatter reflows the rows and the merge conflicts even though the additions are unrelated. I want each command entry kept on its own line, and the layout should stay that way after formatting.

Right now k_commands holds its five CommandRow entries packed onto two lines, three on the first and two on the second. That is probably clang-format's doing: it bin-packs braced initializer lists to fill the column limit. Two branches that each append a command end up touching the same packed line, and the whole block can reflow, so the merge conflicts over what is really independent work. The table is searched in order and names have to match exactly, so the rows' order is part of its meaning and has to stay help, init, reflog, archive, describe.

A trailing comma after the last element sometimes nudges clang-format to break one element per line. That depends on version and configuration, though, so I would rather fence the table with clang-format off and on markers and write one row per line. Only this array is affected, and the comment above it gets a note saying why the layout is fixed. Behaviour does not change. A test only needs to confirm dispatch still resolves each name, and that running the formatter leaves the layout alone.